Screen readers announce the picture-only buttons in the main window with no name. Users who depend on assistive tools cannot tell what a button does. Each picture button should expose a spoken name, taken from its tooltip or, when there is no tooltip, from its text. The name should follow the tooltip when the tooltip changes.

PictureButton paints an SVG and has no caption of its own. So the accessibility layer probably reports an empty name unless someone sets one by hand, and in frmMain buttons like settingsButton get no name. I want the name to come from what the widget already carries. The tooltip comes first, then text() as a fallback. That way callers only need to set a tooltip, which is also why settingsButton now gets "抽奖设置". I override event() and react to ToolTipChange and Polish, and I let QAbstractButton handle the event first.

I do not overwrite a name a caller set deliberately. The shared NameAfterCaption helper, with m_autoName, should probably only replace a name it set itself. That still needs a look, and so does the fact that markUnavailable saves and restores the accessible name around its tooltip change. A test should check three things: the name follows a new tooltip, the name falls back to text when there is no tooltip, and an explicit accessible name survives a tooltip change.